When a radio read fails because no answer comes, all the user gets is the generic connection error. The message should say what the line showed: silence, garbled bytes, or the block it stalled on. The transfer log should also record when a block is asked for again.

Today ReadSession gives up in two places. One is AskAgainOrFail after the single retry, once askedAgain_ is set. The other is the Reply timeout path in OnTimer. Both call EndWith(Failed, ComError) directly, so nothing records why the attempt died. The base class is getting FailUnanswered, which sets fault_ from state_ and then ends with ComError. In the Transfer state that means Garbled when received_ > 0, otherwise Silent, and faultBlock_ = block_. Calling it from both read paths gives the connection message a second line that names the fault. The base timer path and WriteSession use the same call, so the three stay consistent.

I also want the transfer log to show when a block is asked for again. The runner logs timeouts and bytes but not that decision, so I emit a Note action naming block_ just before resending. The runner then has to handle the Note kind, which still needs checking. A test should pin three things. A second timeout after a silent retry gives Silent with the right block. Partial bytes give Garbled. The Note appears only on the first retry.